When `export` runs with `--preview-page` and the `--text` message is longer than the button can hold, only the first 32 characters get built. Nothing says so, and the preview settings don't match the button that was built. The user should get a warning naming the full length and the limit. The preview settings should record only the text that was actually built.

The preview page test already checks that `export --preview-page` writes the tool's `Buttons.dat` and that the page links the exported image. There is no check of what happens when the message passed with `--text` is longer than what gets built. I want 32 to be the limit the user hears about: "The message has 40 characters; only the first 32 are built", written to stderr. The run should still succeed with status 0, because a truncated message is not a failure. The `ButtonText=` entry in `Buttons.dat` should hold the truncated text followed by CRLF, not the original 40 characters.

Where the truncation happens, and where the warning comes from, is something I still need to look at in the CLI and session code. The notice and the stored text have to agree with each other. The test uses a 40-character string and checks three things: the exact warning, the success status, and the first 32 characters in the settings file. That pins both the limit and the wording. The test sits before the relative-OUT case, which rewrites `Buttons.dat`, so the two don't interfere.